Parts lists are written to the settings only when the program closes, so a crash or power cut loses every edit made since start-up. Edits still sitting in an open cell editor or the edit dialog are also lost at close, and can be lost when the list under the edit dialog is replaced. Edits should reach storage soon after they are made, and nothing should be lost.

PartsListWindow tells the outside world when captions change, through captionsChanged, and when a line is chosen. It never says that the contents of a list changed. The dock therefore can't save anything before shutdown. I'll add a listEdited(int) signal, emitted from each table's model on linesChanged and on dataChanged, so that name edits and cell edits both count. The dock can then collect the edited list numbers and save them after a short delay. Saving only the lists that changed avoids rewriting all of them on every keystroke.

Edits that are still open also need care. An open cell editor or edit dialog holds text that hasn't reached its line yet. I'll add commitEdits(), which writes that text back the way Enter or OK would, for use before closing. I'll track the dialog in a QPointer so a dialog that has been deleted reads as null. editDialog() exposes it so tests can check that it closes when its list is replaced. Tests should cover commit-on-close and that edits reach the store soon afterwards.